The document can plan isolation for tools 1 and 2, but it has no clearing runs per tool. That means no T1MIL/T2MIL/T3MIL clearing layers, no T3PATH or T2PATH rows for tools 3 and 2, and no way to burn what a wider tool already machines into the rows. Operators need these to clear copper-free areas with the larger tools and to merge a cleared rectangle into a tool's path layer.

Today the isolation commands build their planning hooks through a file-local helper, HooksOf, in the isolation commands file. It wires initCells to the document, passes drawSegmentNow through when the view set it, and runs showPaths when paths are shown. The clearing commands I'm adding need exactly the same hooks. Copying that helper into a second file would let the two drift apart, so I'm making it a document member, PlanningHooks(), declared here and used by both files. For that I forward-declare the CPlanningHooks struct in the header rather than pull in the planning header. The new members are CalcClearT3/T2/T1, CalcPathT3/T2, MarkTool3Coverage/MarkTool2Coverage and MergeMillIntoPath. I declare them in their own commented block, pointing at tool_clearing_commands.cpp and src/planning/tool_clearing.h.

On the planning side, the clearing raster cuts rows only. So CRunSpec gains cutColumns, and CutClearingRows is exposed. CutRaster's column pass is skipped when the flag is off. The plunge loop becomes PlungeIntervals so both runs can share it. CCalculating and AddItem move to the header, and the hiding of the measurement and route windows goes into CCalculating itself.

The edge case that matters is cancellation. CalcPathT3/T2 must return 0 with no layer made and the raster empty, because a half-cut raster would let clearing run over copper. Tests should pin that down, along with layer names and head/tail placement. They should also confirm that the isolation runs behave as before through the shared hooks. The test helpers like LayerNames and NumberRecords move to a shared fixtures header for the new tests.